The X-session navigation test carries its own copy of plumbing that other tests in the suite also need. It has its own fixture set-up, the New-dialog start dance with retries, a polling loop that waits for the sheet to reach a width, hand-built stroke coordinates, a pixel counter, and an Xlib wrapper that reads the active window's size. That makes the test long, lets it drift from the other tests, and puts the focus on plumbing rather than behaviour. I want it rebuilt on the suite's common X test support, with the same checks kept: pointer pictures, zoom keys, editing keys, Escape, Fit to Window and F11.

Today NavigationTest derives straight from the gtest fixture and does everything itself. SetUp skips when Xvfb, xdotool, ImageMagick or openbox is missing, asserts that the program path exists, and starts the server. The test body starts the program, waits for "^New$", activates it with xdotool, presses Return, and retries the sheet search up to three times. A local Display class wraps XOpenDisplay and also provides Pointer() and ActiveWindowSize(), the latter reading _NET_ACTIVE_WINDOW off the root window. PaperOfWidth polls captures for up to 5000 ms until the paper is a given width. Count tallies pixels of one colour over the whole shot.

Most of this is general X test plumbing. I'll derive from the shared XTest fixture and call its SetUp through ASSERT_NO_FATAL_FAILURE. I expect it to own the tool check, the program-path check and the server start, so I need to confirm that. Only the openbox check is local, so it stays. Openbox is launched with StartOther rather than StartClient. The start sequence becomes StartNewSheet(paper). PaperOfWidth goes away in favour of x.CapturePaper with both dimensions: 576×432 after zooming in twice, 400×300 after Ctrl+0. That check is stricter, because height is checked too, and 432 is 0.75 of 576, which fits the 400×300 sheet. It also assumes CapturePaper waits for the size, as the existing post-"b" call already relies on. The 51-point drag from x offset 50 to 350 at y 120 becomes Line(paper, 50, 120, 350, 120). Marked is renamed Graphite, which says what it counts.

The Display class shrinks to a free Pointer(Display*) function and a raw pointer member. XCloseDisplay moves into TearDown, so the connection is closed even when an assertion aborts the body. The display is opened after the sheet exists.

For F11 I'll drop the Xlib property read and ask xdotool for getactivewindow getwindowgeometry --shell. I'll keep the slice from "WIDTH" up to "SCREEN", which compares as "WIDTH=1280\nHEIGHT=900\n" when full screen. If "WIDTH" is missing, the start clamps to the output's size and the slice is empty. So I'll assert up front that the window's size starts with "WIDTH=" and is not already the full size; otherwise the "back" check would pass vacuously. sizeBecomes polls for up to 3000 ms, as before, and returns the last reading for the comparison message. With xdotool doing this, the Xatom include and XA_WINDOW aren't needed. The gtest, filesystem and signal includes go too, though kill, SIGTERM and waitpid are still used. I need to check that the shared header brings those in.

For the selection outline, Count's "more than 1000 pixels of 0x999900" becomes a FindColour search over the full height, run in a loop over ctrl+a and Escape. The expectation is keys[0] == 'c': present after ctrl+a, absent after Escape. That is weaker than the threshold for the ctrl+a case, since any single pixel passes, but the Escape case is unchanged in meaning. After Escape, the graphite in the band must still equal the stroke.

The test should still pin down everything it did before: pencil 15×15, open at its centre; eraser 9×9, then 13 wide after two zoom steps; hand and cross pictures distinct from pencil and eraser; the editing keys' mark counts; the outline appearing and going; Fit to Window's 0.75 aspect; F11 reaching 1280×900 and returning; and Ctrl+Q exiting.